When a worker cannot convert an upload, the run fails without saying why: the conversion only gives back an empty result, so the user never sees what ffmpeg complained about. Conversions also share one WAV folder and name the WAV after the upload's stem, so two runs of uploads with the same stem can overwrite or delete each other's WAV, and cleaning up after a killed worker can remove files that belong to another run. A failed conversion should report ffmpeg's own reason, and each run's WAV and its cleanup should stay separate from every other run's. `get_audio_duration` keeps its documented behaviour.

Today `get_audio_duration` places the WAV folder when it is called, runs `measure`, and on an ordinary exception prints "Error processing file …" and returns (None, None). That contract suits scripts, but it drops the exception. A worker that calls it learns only that conversion failed, not why. The WAV also goes under the fixed `kWavFolder`, named from the upload's stem. The parent's cleanup after a worker that dies finds that WAV by stem and removes the temporaries ending in the worker's id. So it can delete a WAV that another run, with an upload of the same stem, still needs.

I want to split the function. `measure_media` does the real work: it resolves the WAV folder, prints the same console line on failure, then re-raises. `get_audio_duration` becomes a thin wrapper that catches ordinary exceptions and still returns (None, None), so its signature, default and docstring stay the same. For the reason itself, `conversion_cause` reads ffmpeg-python's `Error.stderr`, since the error's own text only says "see stderr". When that is bytes, it passes the decoded text through `transcript::program_reason` and prefixes "ffmpeg: ". If it gets nothing back, it falls back to the error's text, or to the type name when the text is empty.

A worker should only skip the public function when nobody has replaced it. A caller or a test may have put its own `get_audio_duration` on the module, and that replacement has to be honoured. So at bind time I keep a strong reference to the bound function object, released on purpose because the module's function lives for the whole process. `is_own_get_audio_duration` then compares identities against it. Comparing by name alone would not notice a replacement.

For isolation, each worker converts into a fresh folder made by `mkdtemp` inside the WAV folder. Its name starts with `.run-<pid>-`. I create the WAV folder first, and a failing `mkdtemp` raises an errno error that names the WAV folder. The worker's `remove_wav` now also removes that folder with `rmdir`, ignoring ENOENT. The stop path's file list is walked latest-first, and an entry that gives EISDIR is removed with `rmdir` after its files. The parent's `remove_worker_wav` no longer guesses a path from the stem. It looks for folders with the worker's prefix, empties them and removes them, and leaves every other run's folder alone.

Tests should check several things. `get_audio_duration` still returns (None, None) and prints the line on failure, while `measure_media` raises. `conversion_cause` gives "ffmpeg: …" from bytes stderr and falls back to the error's text or type name. A replaced `get_audio_duration` is not treated as the module's own. Two runs with same-stem uploads get different WAV paths. After a worker is killed, only its own folder disappears.